The station keeps cycling a port no matter how many devices fail on it in a row. A bad fixture or cable therefore burns through devices without anyone noticing. The operator wants `--stop-after N` to end a port after N consecutive failed devices and tell them to check the fixture and cable. The station also takes a `--device` model, and it should update only that model. A device of another model should be refused before anything is written to it.

The station command sets up `settings` from `StationOptions`: the count, report, log directory and silence timeout. `RunEnded` already finishes a port once `count` devices have been attempted. I am adding `stopAfter` to the settings and passing it through. The port then ends when its `failedInARow` reaches that limit, but only once a device has actually been seen, so a port with no device on it never trips the limit. The events sink gets a `PortGaveUp` callback. In this file I implement it as a screen result that names the port from `options_.ports[port]` and the failure count, and points the operator at the fixture and cable. Using `Result` and not `Event` keeps the message visible as the port's final outcome.

For the model lock, each port is currently configured with the chosen device's `menuModel`. I am moving that value into `settings.lockedModel` and zeroing the port's `menuModel`. That way every device is identified, and the station's `DeviceIdentified` can refuse one of the wrong model with `wrong_model` before anything is written. Variants compare by `ModelName`. Tests should check three things. First, N consecutive failures finish the port and produce one give-up report. Second, a success in between resets the run. Third, a device of a different model fails while a variant of the locked model passes.